Two test files for the XML text read buffer each define their own stream that hands out at most a fixed number of bytes per read. One is called TChunkStream and the other TTrickleStream, and they are nearly the same. The UTF-16 byte-encoding helper is also written out as a function in one file and as repeated inline loops in the other. The copies can drift apart. I want one shared chunking stream and one UTF-16 byte helper that both test files use, so slow-stream and encoding tests rest on the same behaviour.

The read-buffer test file defines TChunkStream, a TStream over a std::string. Its Read returns at most Chunk bytes, and it counts successful reads in a public Reads field. Seek handles all three origins, and Write is a no-op. The same file has Utf16Bytes, which turns a u16string into bytes in either byte order. The load-through-buffer test file has its own TTrickleStream with the same Read and Seek logic, but with an explicit int32_t cast on the min and no read counter. Twice it builds little-endian UTF-16 with hand-written loops.

I'll move the stream and Utf16Bytes into a shared test-support header. The stream keeps the name TTrickleStream. Both files include that header and drop their local copies. MakeBuffer builds a TTrickleStream in place of TChunkStream, and the load tests call Utf16Bytes(..., false) in place of the loops. I'm not renaming call sites to TChunkStream, because TTrickleStream already describes what the stream does. The shared version should keep the int32_t cast so the narrowing stays explicit.

One thing I need to check is the Reads counter. If anything in the read-buffer tests reads it, the shared stream has to keep it. Otherwise it can go. The seek semantics and the zero-return at the end of data must stay exactly as they are, because the buffer's fill logic probably depends on a zero read meaning end of stream. The tests themselves should pass unchanged, including one-byte trickling for unmarked UTF-16 detection and the surrogate-pair rejection at chunk size 3. That shows the shared helpers behave like the copies they replace.